The grid painting test proves that struck, plain and bold cells look different, but no row in its sample uses italic or underline. Those faces are never checked, so a style bit that is dropped or mixed up there would go unnoticed.

The test paints a grid and compares cell images. Column 2 gives struck, plain and bold cells that must all differ, and a cell in column 3 is checked pixel by pixel for the text colour. Italic and underline are never asked for, so the font built for FONT_ITALIC or FONT_UNDERLINE is untested. I could add a sample row with those styles, but every later check is keyed to CellRect rows and columns, so the layout would shift. Telling italic from upright in pixels is also fragile. It is better to ask the paint path for the font directly: build a fresh GridPaintState and call CellFont with a default QFont and FONT_ITALIC | FONT_UNDERLINE.

The test should pin down both directions. The requested faces must be on, so italic() and underline() are true. The faces that were not requested must stay off, so bold() and strikeOut() are false, which catches bits bleeding over from another style. I use a fresh state so that nothing cached from the earlier paint can hide a wrong result. CellFont hands back a reference, and the state stays alive for the rest of the test, so holding it is fine.